The tree-sink test file, along with the sink implementation, the event typedef header and the style tests, does not match the project's formatter settings. Template heads sit on their own line, some long signatures run past the line limit, one-line lambdas cram several statements together, and macro continuation backslashes are aligned to a different column. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and review gets harder. Please bring these files into line with the configured style so the formatter leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

The test file builds a table of `SinkCase` entries through the `SINK_CASE` macro. Each entry pairs a name and the result expected when no handler is installed with a lambda that installs a handler on the matching `TNameSpaceTreeEvents` member. It also has a lambda that calls the matching method on `TNameSpaceTreeSinks`. Several of those call expressions are immediately invoked lambdas that set up out-parameters such as a `RECT`, an `LRESULT` or a `DWORD` effect. The file also has a helper template, `Install`, which forwards the last argument of any event to a body, and an ordering test that assigns a multi-parameter lambda to `OnNTDHOnDrop`. None of this is wrong in behaviour. The problem is only that the text does not match what the formatter produces.

I can see the mismatch in a few places. `Install` has its template head on a separate line, while the style wants it joined to the declaration. The `OnItemClick` entry runs past the line limit on a single line. Two entries, `GetEnumFlagsForItem` and `PostPaint`, squeeze their lambda bodies onto one line with semicolons. The other lambda-bearing entries open the lambda on the `SINK_CASE` line rather than breaking after the expected-result argument and indenting the body under the argument list. The backslashes in the macro body are aligned to a column that does not match the current setting. The `OnNTDHOnDrop` lambda parameters wrap at a different point than the formatter picks. The same kinds of drift show up in the sinks source (`Raise`, `Ref`, the drop-handler signatures), the typedef header, and the flag arrays in the style tests. These probably all need to go together, so that one formatter run leaves the tree clean.

I plan to run the project's formatter over these files rather than edit them by hand. Hand edits would likely drift again, because the rules about wrapping lambda arguments and aligning backslashes are easy to get slightly wrong. Another option is to reshape the table, for example pulling the setup lambdas out into named helper functions so each entry fits on one line. That would avoid the long vertical blocks, but it changes the structure of the tests and mixes refactoring into what should be a formatting-only step. I keep the table exactly as it is and let the formatter decide the layout.

The macro needs the most care. Its lambda returns `__VA_ARGS__`, and each call expression is passed through as variadic arguments. Realigning the continuation backslashes must not drop one or leave trailing whitespace after a backslash, or the macro would break. The same goes for the lambda-as-argument entries. Each reflowed lambda must still end with the `()` that invokes it, so that the entry yields an `HRESULT` and not a closure. I also need to check that `[[maybe_unused]]` on `psi` and `psia` stays in place, since several entries use neither.

Nothing outside formatting should move. The expected unhandled results stay the same: `S_OK` for `IncludeItem`, `S_FALSE` for `OnItemClick`, and `E_NOTIMPL` for the rest. So do the argument values passed in each call and the order of the table. The signatures in the header and source only rewrap their parameter lists, with no changes to types or names.

No new test is needed. The existing tests already pin down behaviour. The parameterised sink cases check the default result and the handler-supplied result for each method, and the ordering test checks that arguments arrive in order and out-pointers arrive as references. I will confirm that everything builds, that these tests pass unchanged, and that running the formatter again over the touched files produces no further edits.